When the picture shown is an animated GIF, copying or saving it gives only a still image, so the motion is lost whenever the finished picture with its captions leaves the program. The wanted behaviour has two parts. Copying should put the still on the clipboard at once and then, once it is composed, the animation as well, including a file for programs that paste files. The save dialog should offer GIF first when the picture moves and write a GIF with its frames. Failures should be reported with a reason, and progress should be visible while the GIF is written.

Today `PictureOutput::copy()` is a const method that hands `finishedPicture()` to `exporting::copyToClipboard` and stops there. `saveWithDialog()` offers only the still formats from `kSaveChoices`, and it suggests a `.png` name. Nothing in this class knows that the picture box is playing frames. The finished picture is whatever the box holds at that moment with the captions drawn over it, so an animated picture goes out frozen on one frame.

To export the animation, every frame has to pass through the same finishing step as the still: captions, layout, box size. The simplest way that reuses `finishedPicture()` is `finishedPictureOf(boxFrame)`. It swaps the frame into the `PictureBox`, takes the finished picture, and puts the shown picture back. That saves me from writing a second compositor that could drift from the first. Composing a whole GIF takes time, so the encoding belongs on `BackgroundTasks` through an `AnimationExport` object. It reports `progressed` and hands back an `ExportedGif` holding bytes and an outcome. `exportAnimationsOf` wires all this up. It listens to `PicturePlayer::gifShown` to keep the raw GIF in `movingGif_`, and it stops any export in flight when a newer picture arrives, so a stale animation is never written out for a new picture.

For copy I keep the still path exactly as it was, so the clipboard gets something at once. If there is a moving GIF, I then start the export. When it finishes, I put the still, the GIF bytes, and, where a drag folder can be made through `nextDragFolder()`, a `.gif` file path on the clipboard together. If the file cannot be written, the clipboard still gets the bytes and no path. Empty bytes mean the export failed, and `failed` carries "复制失败：" plus `gifReason(outcome)`. Both copy and save emit `gifWritten` on success so tests and the window have something to wait on. Because `copy()` now touches `animationExport_` and the signals, it can no longer be const.

For saving, the GIF filter is appended to the still filters and selected by default only when the picture moves. The suggested name becomes `.gif`, and `suffixFor` maps the GIF filter to "gif", since `formatOf` only knows the still formats. When the user picks the GIF filter, I add `.gif` if the name lacks it, case-insensitively, and run `mayWrite` on that name. Then `saveGifTo` does the rest. It refuses with "保存失败：图片不是动图" when nothing moves. The still branch is left as it was. Writes go through `QSaveFile`, wrapped in a small `writeFile` helper that returns an error string, so a failed or partial write never replaces an existing file.

Edge cases I need to cover: a picture change during export, which the `stop()` on `gifShown` handles; a missing drag folder, which gives an empty file path and so no file on the clipboard; an export that fails on a limit or on damage, where the outcome's reason is reported; and a name typed without an extension. The header also needs the new signals, the forward declarations, and the members. The comment on `nextDragFolder` should say it now serves copied files too. The program wiring probably has to call `exportAnimationsOf`, and that still needs a look.

Tests should pin down several things. A copy of a moving picture offers the still at once and the GIF later, with every frame carrying the captions. Saving through the dialog with the GIF filter writes a multi-frame GIF to the path with `.gif` added. A picture change during export emits no stale `gifWritten`. A failed export reaches `failed` with its reason. An end-to-end check through xclip could read the offered GIF type back from the clipboard.